Every subcommand's --help description is written as a string literal at the spot where that subcommand is registered. This applies to the interface operations (ask-settings, and interface start/stop/set-nodes/poll) and also to serve, user, report and the others. Because the texts are scattered across many files, nobody can review or edit the tool's wording in one place. Nothing keeps the descriptions consistent, and a reader has to hunt through code to find them. The descriptions should instead come from one table of subcommands that ships with the tool. A subcommand the table doesn't describe should fail loudly and not go undocumented.

In this file, AddOperation takes a name and a description. It forwards both to AddCommand<OperationOptions> and then makes the interface option required. AddAskSettingsCommand and AddInterfaceCommand pass a literal sentence for each operation. The "interface" group is built by hand with app.add_subcommand plus require_subcommand(1). The same pattern appears in the serve, user and report commands, so the cause is structural: the description is a parameter of AddCommand, and every caller must supply its own text.

The shared helpers are taking over that job. AddCommand drops its description parameter and works out the subcommand's words itself. The words are the bare name when the parent is the root app, and "parent name" otherwise. It looks them up through SubcommandHelp, which reads a compiled-in table, kSubcommands, and throws std::logic_error if an entry is missing. AddGroup covers the group case by looking up the group's own name and requiring one subcommand. So here I remove the description parameter from AddOperation, pass only the name through, and replace the hand-built interface group with AddGroup(app, "interface"). I considered keeping the description parameter as an optional override, but that would leave two sources of truth, which is exactly what I'm trying to remove.

There is an edge case in how words are formed. For interface's children the parent is the interface group, whose parent is the root, so the words become "interface start", "interface stop", "interface set-nodes" and "interface poll". ask-settings hangs off the root and becomes just "ask-settings". The word-building only joins the immediate parent's name, so a third level of nesting would look up the wrong key. Nothing here nests that deep, but I should keep it in mind. The table must therefore hold entries for "interface", "ask-settings" and the four interface operations. Those entries should carry the sentences that are currently inline, so --help output doesn't change. As I read the parser, an entry key is a line starting in column 0, and indented lines that follow are joined into the description with single spaces. Blank lines and lines starting with '#' are skipped.

A test should build the full command tree and confirm that nothing throws. That proves every registered subcommand has a table entry, because SubcommandHelp throws on a missing one while the tree is built. It should also check that a nested subcommand's help text, for example "interface poll", matches its table entry. It is probably worth another test that a continuation line wraps into the same description.